The report library's font description type is named FontSpec, a generic name that says nothing about its role. Rename it so the type reads clearly as the report's own font setting. Definitions, layout, measuring and painting should keep behaving exactly as they do today.

Today FontSpec holds a family (default "Arial"), a size in points, and bold and italic flags. It has a defaulted equality operator and a qHash overload, so it can serve as a key in the painter's font cache and in TextMeasure's metrics cache. It is the font field of PageItem, ItemDef and ReportDefinition, and the JSON Reader builds it. The name "spec" is vague and sits next to Qt's QFont, which makes signatures like deviceFont(const FontSpec& spec, ...) awkward to read. I am renaming it to ReportFont in the namespace rather than adding an alias, because an alias would leave two names in use.

Every use has to follow the rename. That covers the qHash declaration and definition (both must match, or the program fails to link), the QHash keys and currentFont_ pointer in the painter, TextMeasure's declarations and definitions, and the reader's font() helper and the ReportFont() argument that read() passes to it. While in there I am also renaming the parameter spec to font in baseFont and deviceFont. The fields, equality and hashing stay the same, so existing tests should pass unchanged. The only check needed is that the project compiles cleanly and that no FontSpec remains anywhere, including in comments.